When an attribute such as `mode` gets a value that is not a name of its list, genvec says so but stops at "the value drawn for it stays". It does not say what was drawn, so a user who misspelled a name has to guess what the generated stream carries. The line should go on to name the drawn value, the stream and the names that are accepted, so the mistake can be fixed at once.

Today the MACSEC test row for a bad `mode` (WIFI on DECAP, NOSUCHNAME on ENCAP) expects the whole error text to be exactly "…is not a name of its list: the value drawn for it stays" plus a newline, at every seed from 1 to 16. Once the generator's misspelled-name line goes on to carry the drawn mode, the stream and the names taken, that text ends differently for each seed, because the drawn mode changes with the seed. The generator side appears to route `prot` and `dir` through a shared `say_not_a_name` that is given the drawn name and the list of names. I expect `mode` goes through the same helper, but I still need to check that.

In the test I don't want to copy the full list of names or the drawn value for every seed. That would tie the test to the order of the enum map and the draw. So for rows whose expected text contains "not a name of its list" I end the expected string at "stays: " and check that the error starts with it, using `rfind(r.err, 0) == 0` and printing the actual error on failure. Other rows, such as `usext=maybe`, keep their exact match with the newline. The refused/accepted record check stays the same. A comment in the loop explains why the prefix check is used.